The ledger agreement test builds its fixture with its own English-named helpers: Configuration, Company, History, Synthetic, Analytic, Entry, Settled and Day. Neighbouring fixtures use Portuguese names for the same ideas, such as Empresa, Caixa and Dia, and their signatures differ. A cash entry's trailing origin and history codes are bare positional integers, so a call like "…, 2, 1" is hard to read. I want one consistent helper vocabulary across these fixtures, with named optional fields for cash entries, so tests read alike and can share setup code. No test should change what it asserts.

Today `LedgerAgreementTest::SetUp` seeds a configuration, two companies, two history texts and a small chart of accounts. The chart has synthetic groups ATIVO, PASSIVO and RECEITAS with analytic accounts under them. Then, for six months and two companies, it writes paired cash entries and ties each pair to a settlement. The pairs are a receipt, a card payment to a supplier and a bank-to-cash transfer, plus one unsettled bank fee. Each `Entry` call ends with two positional integers, origin and history. Each `Settled` call links a code to a settlement with a side and an account. Nothing in the helper names says which trailing number is which, and the names clash in style with the Portuguese helpers (`Empresa`, `Caixa`, `Dia`) that the paging and posting fixtures already use.

The goal is to move this fixture onto the shared Portuguese vocabulary: `Configuracao`, `Empresa`, `Historico`, `Sintetica`, `Analitica`, `Caixa`, `AcertoCaixa` and `Dia`. The separate English copies can then probably go. Renaming alone would leave `Caixa` with a long tail of positional arguments, and different callers want different tails. The paging test passes a history text, and this test passes an origin and sometimes a history code. So I give the tail an options struct and use designated initializers: `.origem`, `.hist` and `.historico`. Each call names only what it needs, and everything else takes a default. I prefer this to adding more overloads, which the old signatures might suggest. Overloads on numeric types would be ambiguous and would still leave meaningless numbers at the call site.

The translation has to keep the data identical. In every old `Entry` call where the history argument was 1, I drop it and rely on the default. That default probably needs to be 1, and I should check the helper to be sure. Where it was 2 (card payment, the bank side of the transfer, bank fees), I write `.hist = 2` explicitly. The cash side of the transfer used history 1, so it gets only `.origem = 3`. The signs, values, days and the `AcertoCaixa` side/account arguments carry over unchanged. `Empresa` now takes a name, so I pass "Empresa 1" and "Empresa 2". The agreement checks should not care about those names.

Elsewhere, the posting fixtures' `Conta` becomes `ContaCtb`. With helpers shared, a plain `Conta` would probably collide or read as ambiguous next to the cash accounts made by `Analitica`. The paging fixture's `Caixa` call switches to `{.historico = "Recebimento"}`. Any other callers of the old positional `Caixa` or of `Conta` still need a look, so they compile against the new forms.

The main edge case is the test where one entry sits in two settlements. It adds settlement 999 for code 1 on company 1. That call becomes `AcertoCaixa(1, 999, 1, 1, 3)` with the same arguments. The point is that the entry is counted as often as the ledger lists it, so the duplicate link must still be written exactly as before. I also need to watch the order of designated initializers. C++ requires them in declaration order, so `.origem` must be declared before `.hist` in the options struct.

For verification, the existing tests are the pin. `ExpectAgreement` in both modes, the origin-filter test and the two-settlement test must pass without edits to their expectations. If any of them fails, it probably means the `.hist` default or a value in the settlement translation is off, not that the query changed.